The weather station library tells which console answered, but not what firmware it runs, so `ventrex check` cannot report it. I want the library to expose the firmware version (as NVER gives it, e.g. "3.12") and the firmware date (as VER gives it, e.g. "Apr 24 2002"). Each should be a C call that fills a caller's buffer and returns the length. The answer is empty when the console tells nothing. Asking must not end the session or clear anything, so readings taken afterwards are unchanged. Older libraries without these calls must still load.

Today the C interface ends at GetStationType, which maps the session's ConsoleKind to 2, 16, 17 or -1. Nothing carries what a Vantage console says about its firmware. The Session knows which console answered, so the natural home for the queries is there: firmwareVersion() and firmwareDate() on Session, both returning std::string. The exported functions reach them through the existing onSession helper, with an empty string as the fallback. I prefer this to a second struct or a fixed-size static buffer because it follows the pattern the other getters use.

For a C caller the result goes into a char buffer with a size. I'll add a copyText helper. It returns 0 for a null pointer or a non-positive size, cuts the text to size - 1, always writes the NUL, and returns the copied length, so that strlen(buffer) equals the return value. The rules I expect from the console are these. A Monitor II tells neither value. An original Vantage Pro answers VER but not NVER, so the date is present and the version is empty. A Vue tells both. A Vantage opened at the wrong baud rate is an unknown station and tells nothing. When no port is open, both calls return an empty string.

Other parts have to follow. The header needs declarations and documentation. DlStationLibrary resolves both functions as optional, so an older library yields "" instead of failing to load, and it reads them through a 64-byte buffer with the length clamped. The fake library needs stubs, and the loader tests need the new calls in the expected call log.

The library test should walk four cases: a Monitor II, a Pro with an empty NVER and a dated firmware, a Vue, and a mismatched rate. For each it checks the station type, both strings, and that strlen matches the returned length, and for real consoles that the outside temperature and humidity still read normally after the queries. It should also check that the date is "" with no open port, and that a 4-byte buffer truncates the date to "Apr". Finally it should assert that the firmware queries triggered no clear-highs, no clear-day-rain and no memory writes.